The backup of the existing installation only starts when the prepare action's Execute runs. Until then the run waits through the close action's pause and the decoding of the product package, even though the product's files have already stopped changing. Archiving a large installation then adds its full length to the install time. The backup should begin as soon as the product's files are known to be settled and run alongside that waiting. Status and progress should still look as they do today, a cancel should still end the run with nothing deleted, and a backup failure should still fail the run.

Today Execute does everything in order. It waits for the uninstaller's copy ahead, populates the profiles, builds the update tasks and sets total_. Unless sfNoBackup is set, it then calls Backup(deletion), and an EAbort from there returns with nothing deleted. Only after that does it wait for the product package, check space and build the rest of the deletion list. The backup reads the destination and writes only its archive in the !Backup folder, so nothing prevents it from starting earlier. The base action's new FilesSettled hook, called on the worker once the close pass finds no product windows, is the natural moment to start it.

I'll split the gathering (uninstaller wait, profiles, tasks, total_) out of Execute into its own method, because both the early path and the ordinary path need it. FilesSettled starts a thread that gathers and runs Backup into a member deletion list, aheadDeletion_, and stores any exception in an exception_ptr. It returns early if a thread already exists or sfNoBackup is set. When that thread has run, Execute waits for it and copies aheadDeletion_ into its local list. Otherwise it falls back to the old inline gather and backup. The EAbort catch then wraps both paths, so a cancel seen during the early backup still ends the run with nothing deleted once it is rethrown. `update` was a local from the gathering, so Execute now reads sfUpdate directly. aheadDeletion_ needs IgnoreCase false, set in the constructor, to match the local list.

The awkward part is that the worker owns status and progress. The class comment says the early work shows nothing until Execute runs. So Backup takes a report flag that guards its ShowStatus. UpdateProgress is called from deep inside the archiving, so instead of threading a flag through every call I mark the early thread with a thread_local, and UpdateProgress returns early on it. The thread still updates done_ and total_. Those become atomics, and UpdateProgress reads each into a local once so the rounding uses consistent values. In WaitForBackup, on the worker, Execute shows the "A1" status itself. It then waits on a condition variable in 100 ms slices, releasing the lock to call UpdateProgress, so the bar follows the archiving. After that it joins the thread, updates progress once more and rethrows any stored error. aheadEnded_ is guarded by aheadLock_, and the thread sets it under the lock and notifies.

The wait-and-join approach is better than just joining, because a bare join would freeze the progress bar for as long as the archive takes.

Edge cases first. If the run is stopped before Execute, the thread would otherwise outlive the action. EndWorkAhead sets cancelled_, which the archiving already checks, and joins. The worker calls it for every action however the run ends, and the destructor calls it too. Calling it after Execute has already joined the thread is harmless, because it checks joinable(). The gathering now runs off the worker, including UninstallerCopy().Wait() and profiles_->Populate(). I should check that those tolerate another thread, probably by reading what Populate touches. Resources().WaitForProduct() still comes after the backup, so the rule that nothing is deleted before the package is known to be whole still holds.

For tests, the worker-level behaviour is already pinned. A Stop while files settle must still end the early work and report the run as cancelled. At the action level I'd like tests for four things. A settled backup must produce the same deletion list as an inline one. A cancel during the early backup must delete nothing. A thrown backup error must surface from Execute. Progress must reach 100 without the early thread ever calling SetProgress.